When a popup window's web process terminates, the app today treats it as if the main page crashed: it runs the main-page recovery path (reload, quit handling). Instead, a popup ending should only close that popup, and recovery should happen only when the main browser's own process ends.

Right now OnRenderProcessTerminated makes no distinction between browsers. Every termination goes straight to m_recovery->OnWebProcessEnded() and then into the quit-in-progress and reload logic. A popup shares the page's web process, so a crash probably produces a termination callback per browser. The popup's callback then drives main-page recovery a second time, and the main view already reports its own crash. A popup also has no content worth reloading.

The fix is an early guard: if IsMainBrowser(browser) is false, log a warning, force-close the popup through browser->GetHost().CloseBrowser(true), and return before touching recovery. I null-check browser before calling GetHost, though a null browser also counts as "not main" here, and that is worth confirming. A test should check that a popup's termination closes it and leaves the recovery state alone, while the main browser's termination still goes through recovery and reload as it does now.